Under a window manager, the window is framed after it is shown and then moved to make room for the frame. Only at that point is the room inside the frame known, and the display sends no notice of it. Today the window keeps its old size and overflows the frame. It should take the new room when it is moved into the frame, and so should the navigation stack's view inside it.

The window already follows the orientation key and the main screen's bounds. An existing test checks that the main screen reports 414 by 896. That following only happens when something announces a change. When a window manager adds its frame, the usable room shrinks without a screen or orientation signal, and the only visible event is the move into the frame. So the window probably needs to re-read the main screen's size when it is moved, and call followScreen again. Hooking the move event fits that moment better than polling, and better than waiting on screen signals that never come. I still need to check how a move is handled today and whether a resize during a move could loop.

The test should pin this down without a real window manager. It overrides the main screen's size to 414 by 697 with setSizeOverride, then moves the window by a small offset. The window may resize asynchronously, so the test waits until the window reaches 414 by 697 and then checks that the navigation view matches. Afterwards it clears the override and calls followScreen so later tests start from the normal size.